The fixed first row and first column of the string grid are meant to look like headers, but their background is always the application's button colour. When the grid has its own palette (a dark theme, or a custom base or text colour set on the widget), those cells clash with it, and the button colour may not contrast well with the grid's text. The header cells should take their look from the grid's own colours: its background, shifted slightly toward its text colour, so they stay readable and consistent in any palette.

At present `TStringGridModel::data` answers `Qt::BackgroundRole` for any index in row 0 or column 0 with `QApplication::palette().brush(QPalette::Button)`. The cause of the problem is where this happens. The model never consults the grid that owns it, so it only reaches the global application palette. It never sees the palette of the `TMStringGrid` that is drawing it. Any palette set on the grid itself is ignored for these cells, and the button role is an odd choice anyway, since it has no fixed relationship to the grid's `Base` and `Text`.

The colour decision belongs at paint time, where the view's palette is available. I'll give the grid a `QStyledItemDelegate` subclass and override `initStyleOption`. After the base call, if the index is in row 0 or column 0, I set `option->backgroundBrush` to a colour nine parts `Base` to one part `Text`, mixed channel by channel from `option->palette`. Integer truncation in that mix doesn't matter. The corner cell (0,0) is covered by the same condition, and other cells are left exactly as the base delegate prepares them. I'll drop the `BackgroundRole` branch from the model and its `QApplication` include, and install the delegate in the `TMStringGrid` constructor. Anything else that reads `BackgroundRole` from this model, or that later replaces the grid's item delegate, still needs a look, because either would lose or bypass the header shading. Selected header cells probably still show the selection highlight over the brush, but that is worth a check.

A test should set a custom palette on the grid. It should then check three things: the style option for a row-0 cell, a column-0 cell and (0,0) carries the blended colour; an interior cell gets no such brush; and the model returns nothing for `BackgroundRole`.